The OPC UA endpoint cannot answer HistoryRead, even when the server keeps a store of past item values. Clients that want an item's past values get nothing. The endpoint should serve raw history reads for items whose values are kept. It should also mark those items as Historizing, so clients can tell which items have history.

Right now the engine's kServiceTable dispatches session services up to Publish, Republish and Cancel, and a HistoryRead request has no row. Build() only passes the sampling interval and the item list and metadata to the address space. The backend now reports HistoryEnabled() and can ReadHistoryRaw, and the engine declares ServiceHistoryRead. What is left is wiring: add a kSession row for id::HistoryRead that points at Engine::ServiceHistoryRead. Then, in Build(), set space_.SetHistorizing(backend_.HistoryEnabled()) before space_.Build. The order matters if the items' Historizing attribute and HistoryRead access level are settled when the space is built. The backend comment says the flag is asked for once, at build time.

I rely on the backend flag rather than probing a read. A provider set after registration therefore leaves the items non-historizing. A test should check that HistoryRead gets dispatched, that the Historizing flag and AccessHistoryDataCapability follow HistoryEnabled, and that the default backend still reports no history.